When the command-line program is installed system-wide, it uses its own install directory as the application folder when no folder option is given. That directory is usually not writable and is shared by every user. An installed program should instead use the reader's own per-user folder. If that folder cannot be set up, the program should explain why and exit rather than run on in a bad state.

Today main() takes the folder option's value if it is set and otherwise falls back to QCoreApplication::applicationDirPath(). That fallback suits a program run from a build or unpacked tree. An installed copy would write into the install location, which is probably read-only and shared. The desktop program has the same fallback and needs the same fix. So I want one shared helper in the store layer, applicationFolderFor, that takes the program's directory and returns the right folder. It returns an empty string on failure and fills a problem string with any message. Both front ends then agree on the rule, and neither has to build its own installed-or-not test.

The explicit option still wins and skips the helper entirely. When there is no option, I print any problem to stderr even if a folder comes back, because it may only be a warning. An empty result means exit code 1 before any input is read. The desktop program shows the same problem text in a message box instead. Tests should cover three cases: a non-installed path maps to itself, an installed path maps to the per-user folder, and a failure gives an empty result with a message.